The instrument chain is fragile in several places. A hosted plug-in that keeps more audio channels than the host gives us is run straight on the host's buffer, so it can read or write past it. Once a slot is live, nothing can safely prepare it again for a new sample rate or block size. Projects do not save or restore the hosted plug-ins. A failed load gives the user no explanation. The chain should run any hosted plug-in within the host's buffer, re-prepare slots safely, round-trip its state with the project, and report why a load failed.

Today `processBlock` checks `isReady()` on each slot and, if it passes, calls the instance's `processBlock` directly on the host's `buffer`. `prepareToPlay` forwards the rate and block size to each instance and records nothing. `getStateInformation` and `setStateInformation` are empty bodies, so nothing about the chain survives a save. The destructor resets the MIDI instance, then the synth instance. The slot's hand-over is a single `std::atomic<bool>`, and once it is set the audio thread may enter the instance at any time.

The overrun comes from trusting the channel count. The loader asks each instance for a stereo main bus with the aux buses turned off. A plug-in may refuse that, and then it keeps its own layout. Its `processBlock` then indexes channels our buffer lacks. I will record, at prepare time, the larger of the instance's total input and output channel counts in `numChannelsNeeded`. I will also size a per-slot `stageBuffer` to that count and the block size. A small `runStage` helper then processes in place when the host buffer is wide enough. Otherwise it copies our channels into the stage buffer, clears the extra channels, runs the instance, and copies back only the channels we own. The stage buffer is allocated in `prepareInstance`, off the audio thread. So if the host hands us more samples than the stage buffer holds, the helper skips the stage instead of growing the buffer.

Re-preparing a live slot cannot work with a boolean. The loading side has no way to know whether the audio thread is inside the instance. A lock would make the audio thread wait, and I do not want that. Instead the slot gets a three-state atomic: not ready, ready, and in an audio call. The audio thread claims a slot with a compare-exchange from ready to in-call and gives up at once if that fails. It stores ready again after the call. The loading side's `takeOutOfChain` waits for any call under way to end and leaves the slot not ready. Only then are the prepared rate, block size, channel count and stage buffer written. `processBlock` still decides the MIDI stage once per block, now through `beginAudioCall`, so a slot that becomes ready mid-block still never sees half the chain.

State moves to its own source file, so the empty stubs go from here. That file writes each instance's state and path, and keeps the saved data of a plug-in that could not be reloaded so the next save does not erase it. The load path reports failures through a `showLoadFailure` callback. The constructor points it at `LoadFailureAlert::show`, which probably lets a test swap in its own handler. The destructor has one new duty: the hosted parameters we publish point into the instances. So when `hostParametersCreated` is set, `removeHostedParameters` has to run before the instances are reset. The header needs the new members and declarations, which I still need to check.

Edge cases to keep in mind: an instance with zero channels still gets a one-channel stage buffer of at least one sample so sizing never breaks. A host block larger than the prepared size drops that stage for the block when the stage has to run through its stage buffer. A host buffer with fewer channels than we copy back is bounded by the host's own channel count.

Tests should pin down several things. A four-channel instance in a stereo host touches only the first two channels and sees zeros on the rest. An instance that fits runs in place. A block longer than the prepared size leaves the buffer untouched for an instance that needs more channels than the host buffer has. `beginAudioCall` fails on a slot that is not ready and on one already in a call. `takeOutOfChain` returns only once the call has ended. Destroying the processor with published parameters does not touch freed instances. A save and restore round-trips the chain, including a missing plug-in's saved data.